The editor selection offers a single number for "how many tag kinds are selected". It folds the real kinds into a bit count over the low byte and adds one when any selected file has no tag of its own. That number cannot say which kinds are present, so it is no use to anyone who must choose by kind. It also duplicates what the selection already reports separately. I want the count gone. What remains should be the set of real kinds plus a separate answer on tagless files, both kept right as files are added and removed.

Today `EditorSelection::CountTagKinds` takes `tagKindUnion()`, masks it with 0x7F, counts the set bits with `std::popcount`, and adds one if `hasVirtualFiles()` is true. The header comment claims it covers "bits 1 to 64", and the mask is 0x7F, which reaches exactly bit 64, so the comment and the code agree. More to the point, the result is lossy. A selection of MP3 and FLAC files and one of WMA and FLAC both give 2, and anything that has to pick an editor or a field set by kind needs the bits themselves. Since `tagKindUnion()` and `hasVirtualFiles()` are public and already hold everything, the count only adds a second, weaker way to ask the same question.

I am dropping `CountTagKinds` from the header and the source instead of fixing its mask or comment. Keeping it would leave two views of one fact to keep in step. Its only job was to mix a virtual "kind" into a number, and the separate boolean says that more clearly. The `<bit>` include existed only for `popcount`, so it goes too. Any remaining callers still need a look. They probably want either the union itself or a test such as "more than one bit set", and each should be rewritten to ask for that directly.

The test becomes a check of the union and the virtual flag after every add and remove. The interesting cases are these. Removing the WMA file must clear bit 2, which shows the union is rebuilt from the files left rather than only growing. Removing the OGG file must keep 16 because FLAC shares that kind, and I assert up front that OGG's kind really is 16, so that step means something. Adding the file with a `CTag_Virtual` must leave the union unchanged and set only `hasVirtualFiles()`, not every bit of the low byte. Removing it must clear the flag again. The last MP3 leaving drops the union to 16, and the empty selection ends at 0 with no virtual files.

The test name changes from counting to keeping, and the step table carries a `uint32_t` for the expected union and a bool for the virtual flag.